qbcd can write its bootable result to an image file with --usb-image, but it cannot write straight to a USB stick. Users want to name a stick's whole disk, such as /dev/sdb, with --usb-device, confirm the overwrite non-interactively with --yes, and get clear refusals when the target is missing, is not a disk, or does not fit the mode.

The refusal tests in INSTANTIATE_TEST_SUITE_P already cover --usb-image. It may not be combined with --list, --placeholders or --check-plugin, and it may not send output to standard output at the same time as --output -. A device target adds its own failure modes. The value can be left off. The path can name something that is not a disk, such as /dev/null. The path can point at nothing at all. The option can come alongside a non-build mode. For each of these I want a one-line message with the "qbcd:" prefix, in the same style as the existing cases. For the mode conflict I reuse the --usb-image wording, "goes with a build, not with --list, --placeholders or --check-plugin", so users see one consistent phrase.

--yes answers the overwrite question that --usb-device asks. On its own it should be refused rather than silently ignored. The option parsing and the device checks still need writing elsewhere, and the /dev/null check probably has to test for a block device. The tests should pin the exact message text for each of these five refusals.